The settings held in the application state are a public field guarded by a public mutex, so any code can read or change them without the lock. Reading and locking should belong to the settings module, so that the lock rule can be enforced rather than only documented.

Today AppState is a struct with settings_mutex and settings exposed. The only guard is a comment asking callers to change settings through change_settings and to read a copy taken under the lock. The copy helper settings_snapshot and active_server_address live in the commands desktop-state code, which reaches into those public fields. The window code and this command file call them through the commands namespace. I want the mutex and settings to be private, with change_settings and settings_snapshot as the only friends. Both helpers then move into the settings module, and settings_snapshot takes a const AppState, which is why the mutex becomes mutable.

In this file, check_active and save_server keep doing what they do. They now just qualify the two calls with settings::. The behaviour stays the same: an empty active text still gives "Aucun serveur n’est encore configuré.", and a text of spaces still goes to normalize_server_address. Other callers of the old commands:: names need the same update. A test should pin the empty-text message and check that a snapshot reflects a completed change_settings.